The desktop and sim option parsers, and some camera plugin helpers, report errors in ad hoc ways: a variant holding a plain string, or a raw error code. Callers have to pick these apart with get_if and get. Failures should be reported in one common shape across these paths, so callers check them the same way and still print the same messages.

Right now runDesktop calls DesktopOptions::parse, which returns a variant of DesktopOptions or std::string. It checks for the string with get_if, prints it with the "ostrel-desktop: " prefix and the usage text, returns 2, and otherwise builds DesktopHost from std::get. I'm changing parse to return platform::Result<DesktopOptions>, and every error branch will produce a Failure carrying the same message text. So this caller has to test the result's truth, print failure().message, and hand the host the value.

I'll move the value out with std::move(parsed).value() rather than copying it. parsed isn't used after that point. The exit code of 2 and the message layout stay the same. runSim takes the same shape, and so do the camera plugin helpers and the pageText handling. A test should check that an unknown option and a missing --app still print their messages with usage and exit 2. --help also returns a failure from parse.